On a dense sheet that alternates short lines and small arcs in one pen, the canvas still pays Qt's per-call set-up for every batch of lines. Small arcs are already gathered into runs and drawn together, but lines are not. Each DrawLines call between arcs therefore hands the arc run over and starts a new draw. Lines should be gathered into the same runs as the arcs whenever that cannot change the result. The picture must stay pixel for pixel what painting each call at once gives, and the existing run test should cover crossing lines as well.

Today the canvas collects small arcs into FArcRun and draws that path when Painter() is next asked for, when the stroke changes, or at Flush. DrawLines calls Painter() straight away. That hands the waiting arcs over, and then the lines are drawn in a separate drawLines call of their own. A sheet with a few lines between each arc pays for a flush and a fresh line draw every time. I want lines to wait in a run beside the arcs, and the switch should cover both, so the test's SetArcRuns becomes SetRuns.

Gathering reorders drawing: all the waiting lines come out before all the waiting arcs. That is only invisible when every lit pixel is simply the pen's colour. So I gather only for an opaque (alpha 255) solid pen with no antialiasing hint, and only on an owned painter, not one on an outside device. In any other case DrawLines flushes whatever is waiting and draws its lines at once, as it does now. DrawLines must not call Painter() while runs are waiting, because that would flush them. It uses FPainter directly in that case, and the existing line clipping still applies to each line. To keep one huge sheet from holding everything until the end, I flush once FLineRun reaches 16384 lines. FlushRuns draws the lines, then the arc path, in FPen, and clears both.

The existing test compares pixels with runs on and off across both pen widths, smoothing, pen changes and large arcs. I add a short run of crossing lines between arcs on every third shape. That way gathered lines are exercised next to arcs, across pen changes (translucent and dashed too), and within the smoothed cases, where gathering must not happen.